Nothing stops two purge runs from working on the same log at once. A second run, started by mistake or by a scheduler on this machine or on another one, deletes alongside the first, and their counts, pauses and reports no longer mean anything. Only one run per log should proceed at a time. A second run should stop before it counts or deletes anything and exit with a distinct status. It should report "lock-held" in its JSON and say who holds the log. A run that is killed must leave no lock behind.

The test fixture `Purge` builds a server of 5000 rows, marks 2000 of them, and writes a settings file. `Args` always points `--json` at the same report file. `Start` launches the tool directly. Nothing in these tests involves a second, concurrent run. `ASecondSigintCancelsTheStatementOnTheServer` relies on `--faults-after 1` so that the statement after the first one, the delete, is the slow one.

I want two locks, taken in this order. The first is a local flock on a file under /run/lock whose name is built from the server, port and database, for example `quellmark-purge.127.0.0.1%2C<port>.Sarnwick.lock`. The second is a server application lock through sp_getapplock. The flock is cheap, it can record the holder's pid so the message can say "is locked by process N on this machine", and the kernel drops it when the process dies. The server lock covers runs on other machines and goes away with the session. A pid file alone would leave stale locks after a SIGKILL, and a server lock alone could not name a local holder. Taking the local lock first means a second run on the same machine never asks the server. The lock file itself stays on disk after a run, because only the holder's flock counts.

The tests must not touch the real /run/lock by default. So the fixture gets an optional `ScopedEnv` that sets QUELLMARK_LOCK_DIR to the scratch folder. Tests that need the machine's own folder reset it, and one test points it at a missing folder. The fixture also gets a second constructor that takes full `LogDbOptions`, so a slow server can log its statements. `Args` gets an optional JSON path so the second run writes its own report. `Start` takes a wrapper command so the first run can sit under `unshare` with a private tmpfs on /run/lock. That hides its lock file while the server lock stays shared. Outside root, the wrapper adds `--user --map-root-user`.

The fake server has to understand what the tool will send. That means DECLARE, EXEC with a status variable, the RPC form of sp_getapplock and sp_releaseapplock, and variables in probes. It also has to release a session's locks however the session ends. That work sits in the server and its parser. Because the lock's EXEC and SELECT and the count now come before the first delete, the SIGINT test must fault after 3 statements instead of 1.

Several edge cases need covering. A second run while the first holds the flock must exit 75 with "not run: another run holds the log's lock". Its JSON must show stop_reason "lock-held", rows_deleted 0, chunks 0, and an error naming the holder. No session after the first may send a DELETE or a COUNT(. When the flock is hidden, the server lock must still keep the second run out, with "is locked by another session on the server". A first run stopped by SIGTERM exits 75 and must call sp_releaseapplock. A SIGKILLed first run must leave nothing, neither locally nor on the server, so that a run with another lock folder, standing in for another machine, finishes the purge. A lock file that cannot be opened must exit 73 with "cannot open the lock file …", record "failed", and leave all 2000 marked rows in place.

For the tests, `MachineLockFile` removes the real lock file when a test ends. In the same-machine case it also checks that the file contains the first run's pid. `BatchesAfter` gathers the batches of sessions after the first, so the absence of DELETE, COUNT( and sp_getapplock can be checked for the second run alone.